The keyboard test that checks every toolbar button is reachable by Tab, a shortcut or a menu decides "is this action in a menu" in an unreliable way. It can crash or give wrong answers. The check should answer that question dependably so the test's verdict can be trusted.

In EveryToolBarButtonIsReachedByTabAKeyOrAMenu, inMenu comes from std::any_of over a->associatedObjects().begin() and a->associatedObjects().end(). associatedObjects() returns a QList by value, so those are two separate temporary lists. The begin iterator and the end iterator belong to different containers. Walking from one to the other is undefined behaviour. It can read past the first list or stop at the wrong place. Because of that, a button that really sits in a menu could be reported as unreachable, or the test could crash. It may also pass only by luck.

The fix is to fetch the list once into a local QList<QObject*>, which I'll call shownIn, and run any_of over that one container. The lambda stays the same: it still looks for any associated QMenu. The EXPECT_TRUE condition, Tab focus or a non-empty shortcuts() list or inMenu, also stays the same. One other piece of code changes as well: the palette callback in TAppWindows now also calls ToolForm_->activateWindow(). The test should still flag a button that has none of the three ways in, and it should accept a button whose action is only in a menu.